There is no way to check that a station display's alarm chain works end to end without waiting for a real deployment. We need a test alarm that the operator can trigger. It should run the same chain as a real alarm, which covers the page, map, gong, announcements and printout. It should be clearly marked as a test, write nothing to the database, and end on its own after a configured duration. A real deployment arriving during the test must take over immediately. Each alarm should also record its steps, such as page shown, gong, announcements and printouts accepted or refused, and should wake the screen. The idle page should let the screen rest again.

Today the workflow only knows real deployments. CheckOnce reads the current number, fills oDaten and calls MakeAnzeigeNow. If the alarm is new, MakeAnzeigeNow plays the gong and starts a print delay. Pages go straight to oScreen.ShowPage from the page builder's built signal and from ShowCurrentPage. MakePrint reads the deployment, adds the route text and hands it to oPrinter. Nothing here reports whether a page actually reached the screen or whether a printout was taken. Nothing wakes a sleeping screen either. The only way to exercise this path is a real alarm.

I add a test-alarm state to the workflow: bProbe plus its own TEinsatzDaten oProbe, with two single-shot timers. probetimer ends the test after the configured duration. probeprinttimer prints within it, using the usual print delay but capped at half the duration so the printout always lands inside the test. For the data I prefer the newest deployment with usable coordinates. I query up to 20 candidates and pass over any whose coordinates fail to parse. If there is none, or the query throws, I fall back to a sample numbered 0, placed at the station if its position is sane, else at the current map centre. I considered a separate code path for the test. I reject it because the point is to prove the real chain, so the test has to go through PlayAlarm, refreshdefault, ShowMapPoint and the printer. To let the map follow the test without touching oDaten, ShowMapPoint switches to a Daten() accessor and stops reloading oDaten while bProbe is set.

The hard part is the interplay with checks. A check that finds nothing must leave the test on the screen. So CheckOnce puts einsatznummer and alarmtimestamp back to the test's values and returns early, and it must no longer stop ttstimer in that case. A check that finds a real deployment must stop the test and alarm in full. makeanzeige, when called from the map during a test, routes to checksqleinsatzdaten instead of rebuilding. Close stops the new timers. Probealarm refuses when closing, when a test is already running, or when a deployment is shown, and returns the German reason. It arms probetimer before anything else can throw, so the test always ends. ProbealarmBeenden resets to the idle page without asking the database, so it still works while the database is down.

Page marking and the record go through one new ZeigeSeite. It wraps the html with ProbealarmSeite during a test and sets bSeiteGezeigt before calling ShowPage, because a screen may report the page as shown synchronously. PageShown then reports the first page after an alarm to the record, and clears bSeiteGezeigt and sSeiteFuer so that later pages are not reported. AlarmBeginnt opens the record. It derives the expected gong, announcement count and printer count from the settings, with test-specific switches, and tells the screen-power object to stay on until the display end. MakeAnzeigeNow calls AlarmBeginnt for new alarms and keeps the screen on for a deployment shown again after a restart. It tells the screen power when the idle page returns, and bAngezeigt tracks that edge.

Printing moves into Drucke. The route text is added only for real alarms, and MakePrint passes -1 during a test. TReportPrinter::MakePrint now takes a probe flag and returns the number of targets. When the return is zero the record stops waiting. When the report throws, the record logs one refusal before rethrowing. The printer's angenommen and abgelehnt signals feed the record. Both oAufzeichnung and oStrom may be null, so every use is guarded.

Tests should pin these down. A check without a deployment keeps the test and its announcements running. A deployment ends the test and alarms. The timer ends the test and shows the idle page. A second request and a request during a real deployment are refused with the right reason. The sample is used when no row has coordinates. The record's expectations match the settings, and PageShown counts only the first page after an alarm.